This e2e test file carries its own helpers for scanning /proc. One reads a process's files and treats an unreadable file as empty, since the process may exit mid-read. The other finds the processes whose environment holds a given marker, leaving zombies out. Other tests need the same check to tell which processes a run left behind, and copying the /proc parsing into each test risks the copies drifting apart. The wanted outcome is one shared, reusable way to do this, with this file's behaviour unchanged.

Right now `ProcessesMarked` opens /proc and walks every numeric entry. For each one it reads `environ` and looks for the mark framed by NUL bytes; it prepends a NUL so that a mark at the very start also matches. It then skips zombies by reading the state character two places after the last ')' in `stat`, and records `comm` with its trailing newline stripped. The local `ReadFile` wraps `ndtest::ReadWholeFile` in a try/catch and returns an empty string on failure. That empty result is what makes a process vanishing mid-scan harmless.

I'll move both helpers into the shared support code (tests/support/Processes.h), keeping the behaviour the same: a tolerant reader (`ndtest::ReadProcFile`) and `ndtest::ProcessesMarked`. Here I pull the function in with a using-declaration, so call sites and `Named` stay as they are. `ReadFile` is still used elsewhere in this file, probably for non-/proc paths too. Rather than rewrite those callers, I keep it as a thin forwarder to `ReadProcFile` and make its comment more general. The DIR/dirent includes and `std::atoi` may now be unused here. Whether to drop them still needs a look.

The edge cases to keep are a process exiting between readdir and the reads, which yields empty contents and a skip. Others are a `stat` that is too short after ')', and comm names that contain parentheses, which is why rfind is used. A test of the shared helper should spawn a child with a unique marker in its environment and check that it is found by name. It should also check that the child is not reported once it exits and sits unreaped as a zombie.